The ration model tests hard-code the column layout. Blank rows are built as lists of seven empty texts, and the water column is reached through a model enumerator named Water. The model's column set is now meant to follow the shared list of nutrients (the name, the mass, then each nutrient) and no longer has a fixed enumeration. Once that happens, these tests either stop compiling or quietly assume the wrong width. They should describe a blank row and a nutrient's column in terms of the ration's own layout, so they keep holding if the nutrient list grows.

Right now the tests build an empty row as QStringList(7). They reach the water cell with RationModel::Water when checking that value columns are not editable. RationModel's Column enum now holds only Name, Mass, FirstNutrient and ColumnCount, where ColumnCount is Ration::ColumnCount. A nutrient's column comes from RationModel::columnOf(Nutrients::Id), which forwards to Ration::columnOf. So RationModel::Water no longer exists, and the literal 7 only matches the current column count by coincidence.

I'll replace every QStringList(7) with QStringList(Ration::ColumnCount). I'll also ask for the water column through columnOf(Nutrients::Water). I could use RationModel::ColumnCount, since it is the same value. But the blank row comes from model.ration().rows, and that is the ration's data rather than a view concept, so Ration::ColumnCount reads more honestly. I'll leave the "name without mass" row as a literal list of seven strings for now. It only checks that a named row isn't blank, and its width still matches today, but it probably deserves a look later because its length is spelled out by hand. Its "Суп" name must remain in the first column.

The same change is needed elsewhere. The key-typing test's "digit on a value" row uses RationModel::Water. The dish panel tests write 6 where Ration::TotalCount is meant. The tests should keep pinning down three things. An empty model reports exactly one blank row of the full width. Two blank rows are not blank. The water cell of a real row stays read-only while the mass cell stays editable.